Orvane's sum drills and Pelliq's product drills each run the same three stacked drills on two signed numbers: the sign of the result, its absolute value, then the result itself. Each program keeps its own copy of the state those drills need: the result's sign text and the answer cell's corner, which has to survive the key wait. The lesson page helpers should provide this page shape once, so that a program only states what differs: operator, cell border colour, spacing, how the pair is drawn and how the final answer is shown. The pages must look exactly as they do now.

The lesson page helpers already cover the shapes that lesson pages repeat: placed texts, key waits, erases, the drill loop with its next-step prompt (RunDrill), signed operand texts and the arrow-key figures. The three-band drill is not among them. Orvane keeps A21_s, HENK2 and HENK3 in OrvaneState for its unit 1 sum drills. Pelliq keeps the same three fields in PelliqState for its product drills. Pelliq even asserts with PELLIQ_NOT_SHARED that these names are not on LessonState. So the layout is probably written out twice, and the copies can drift apart.

I'll move A21_s, HENK2 and HENK3 into LessonState and add two things to the lesson helpers. The first draws a signed pair: DrawSignedOperand for T(1) and T(2), then a caller's combine step that produces T(3) and may adjust T(2) first. It then sets T(4) = |T(3)|, runs FormatNumberArrays, sets A21$ from the sign of T(3) and puts a "+" on the positive operand texts. The second is a runner that takes a small table of what differs between programs: the operator markup, the border colour, the three gaps, the pair drawer and drill 3's reveal. The bands themselves, with headings, tops 18, 178 and 338, erase ranges, cell heights and widths 44 and 88, stay fixed inside the runner. Function pointers are enough for the per-program parts. I could instead give the whole pass to each program as a callback, but that would leave most of the duplicated layout where it is.

Several other places have to move with this. Pelliq's not-shared assertions for A21_s, HENK2 and HENK3 must go, or Pelliq stops compiling. Orvane also uses HENK2 as the second move's left x on its addition number line. That use now lands on the inherited field, so its comment should say so, and I need to check that the drills and the number line never rely on HENK2 at the same time. Both programs' drill code then has to call the runner instead of drawing the bands itself. That code still needs a careful look to confirm that the gaps and colours I pass reproduce the current positions exactly.

One edge case: A21$ is "+" only when T(3) > 0. A sum of opposite operands gives 0 and gets "-". A test should pin that case against what Orvane shows today. Tests should also pin the per-drill output: band positions, the blank cell's corner being reused after WaitForKey, cell widths 44 and 88, A1$(4) holding the absolute value, the "+" prefix only on positive operands, and each drill running until 1 is typed at the prompt.